When qoc runs with -s, it opens "qoc.stats" in the current folder for writing without checking what is there. If that name is a symbolic link, qoc truncates and writes whatever the link points at, which matters when qoc runs as root. If it is a named pipe, the run hangs waiting for a reader. qoc should write statistics only into a regular file. In any other case it should compile normally with statistics turned off.

Today the -s branch in main closes any earlier qoc_statsfp and calls std::fopen("qoc.stats", "w"). fopen follows links and truncates the target, so a planted link aimed at another file wipes that file. On a FIFO, the open blocks until something reads it. I want one small helper that opens with open() and flags: O_NOFOLLOW so a link fails, O_NONBLOCK so a pipe or device does not stall the open, plus O_NOCTTY and O_CLOEXEC, and O_CREAT|O_TRUNC to match the current "w" behaviour. Then fstat the descriptor and fdopen it only if S_ISREG holds; otherwise close it and return nullptr. Checking the type with lstat before fopen leaves a window between the check and the open. Checking the open descriptor does not. A null qoc_statsfp already means statistics are off, so the rest of the code probably needs no change, but I should confirm that everything writing statistics tests for null.

The test should plant first a symlink and then a FIFO under "qoc.stats". For each, it runs "-r -s -c p.xml" and expects exit status 0 and a p.wqf output. Afterwards it checks that the link's target still reads "keep me". Before the fix, the pipe case would hang. The harness alarm only catches that after the timeout, so I am lowering it from 120 to 60 seconds to make a hang fail sooner.